catsieve quietly passes over things that probably indicate a mistake. It ignores bad or doubtful option arguments, it ignores an input that ends with a read error, and it ignores a piped decompressor that exits badly. Every run still ends with status 0, so a script cannot tell a clean run from one that processed damaged or partial input. I want a strict mode that a user asks for on the command line as --strict. In that mode the tool reports these conditions and exits with status 1. Without the flag, the classic behaviour and exit status must stay exactly as they are.

Right now the driver parses options by calling each option row's handler directly. It then opens each input in an OpenInput whose destructor calls close and throws the result away, and it always finishes with util::quit(0). That holds for stdin, for catalog files and for named files alike. The stream's read_error field and the close status, which for a piped stream carries the child's outcome, are both lost. This is why nothing can surface, even when the tool already knows something went wrong.

The lowest-risk approach is to collect complaints in a separate strict module and have the driver report to it at a few points. Strict mode has to be known before any option handler runs, because handlers such as qmtype and qpoly call their own strict checks while they parse. So I set it up front from argc/argv instead of relying only on the --strict long option being reached in order. I route each short option through a small run_option wrapper. It tells the strict module which row is starting before the handler runs, so diagnostics can name the option. Once all options are parsed, and the default mags are set, a single cross-option check runs.

For inputs, I give OpenInput a finish() that records whether the stream was piped (pid > 0) and captures read_error. It then closes the stream, keeps the status, nulls the pointer so the destructor skips it, and hands all three to strict_input_done. The destructor still closes the stream when finish never ran, for example on an early exit. In read_file I set strict_input to the file name so messages can say which file failed. Stdin goes through the same finish(), using release_stdin, which returns 0. Both quit calls become strict_exit_status(), which must still give 0 outside strict mode.

Tests should cover several cases. Without --strict, the same bad inputs must still exit 0 with unchanged output. With --strict, the following should each give status 1 and a message: a truncated or unreadable file, a decompressor child that fails, and a doubtful -m argument or polygon. A clean strict run must exit 0.